When the app exits, its frame write-back saves the KartexDde setting along with the other frame keys, although that setting belongs to the map link. The map link should own it and persist it itself when the engine stops, so the two writers no longer compete over it.

Today saveFrameAndColours writes every frame key on exit, and KartexDde is among them (f.kartexDde). That value belongs to the map program link. The engine now holds that link: StationServices owns a MapProgram built from MapAvailability::fromProfile and saves that availability back to the profile in its destructor. If the frame write-back also writes KartexDde, the app's copy of the value could overwrite whatever the map link decided during the session. One example is a map that was not found and should stay off for the next start. The simplest fix is to drop KartexDde from the frame write-back and leave persistence to the map availability on the engine side. I am not adding any ordering between the two writers.

The test has to change to match. The exit write-back test should no longer expect KartexDde among the written frame keys. It should instead check that the key is absent, next to the read-only keys such as AppName and ShowBitmap, with a comment saying who writes it. The other frame keys and the colour values keep their expectations, so the test still pins down that nothing else dropped out. Other code that still reads f.kartexDde from the settings probably needs a look, but that is outside this test.